Several source and test files carry lines longer than the project's formatting column width. One example is the expected-ozone expression in the intercomparison capping test; another is the WriteIcSet calls in the torn-header CDA test. The same happens in the ozone function declarations, the fuzz harness and the summary tests. These lines fail the project's formatter check and read poorly side by side. The wanted outcome is that these files match the formatter's layout at the configured width, with no change in behaviour or test meaning.

In the intercomparison test file, two places run past the column limit the rest of the code keeps to. The first is the EXPECT_NEAR in ComputationCapAndZenith. It breaks right after the opening parenthesis, which leaves the long single-wavelength ozone expression (with the 0.833 and 0.131 coefficients) on one very wide line. The second is the pair of ASSERT_TRUE(WriteIcSet(...)) calls in ATornHeaderIsCompletedBeforeTheFirstSet, which sit on single lines. The cause is not logic. These lines do not match the layout the formatter produces.

I will let the formatter's rules decide the wrapping rather than hand-pick break points. For the EXPECT_NEAR, the arguments align after the macro's parenthesis. The subtraction splits after the minus sign, and the continuation is indented under the inner parenthesis so the grouping stays visible. For each WriteIcSet assertion, all the arguments still fit on one line once that line is indented under ASSERT_TRUE. So the call moves to the next line, with the break just after the opening parenthesis. The expression's operands, their order and the 1e-9 tolerance stay exactly as they are, so the test still checks the same formula.

The same width problem shows up elsewhere, so those places get the same treatment. That covers the OzoneADZenithAtMu declaration and its definition, the long EXPECT lines in the RtoN, ObsMeans and Reduction tests, the WriteIcSet, QFile::resize and SumAday calls in the fuzz harness, and the SumToDay and SumAday calls in the summary tests. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing.